When a case's summary gives the sender's diagnosis as free text rather than as a code, its MedDRA version is lost on conversion to R3 and does not come back on the round trip. Worse, a diagnosis version sent with no diagnosis at all disappears silently, with no report that it was not carried. The version should travel with a text diagnosis as it already does with a coded one. A version with no diagnosis should be named among the leaves that are not carried, so nothing vanishes unnoticed.

In `Summary`, I take `senderdiagnosismeddraversion` from the summary row unconditionally and pass it to `Comment` with `coded` set. When the diagnosis reads as a code, `Comment` puts the version on the value as `codeSystemVersion`. In the `else if (coded)` branch for a text term it sets the CE type and `originalText` but drops the version. Because `state.Take` already marked the version as consumed, the write state believes it was handled. So the round trip loses it and never says so. The same happens when there is no diagnosis at all: the version is taken and then has nothing to be written on.

The fix has two parts. In the text branch of `Comment`, I set `codeSystemVersion` on the value when a version is given, so it sits beside `originalText` and can be read back with the text. In `Summary`, I take the diagnosis first and take the version only when the diagnosis is not empty. I considered inventing an empty element to hold a lone version, but R3 has no term for it to hang on. Leaving the leaf untaken lets the existing not-carried reporting name it honestly. The reader side probably needs a look, to make sure it picks up `codeSystemVersion` on a text-only CE.

The tests should cover three cases. A text diagnosis containing "\r\n" with version "WHO-ART" should round-trip with nothing lost. A numeric code with version "20.1" should also round-trip cleanly. A version with no diagnosis, carried alongside `narrativeincludeclinical` so that the summary row exists, should report exactly `summary/senderdiagnosismeddraversion`.